The front door answers any request whatever host name it carries, and its answers carry no headers telling browsers how to treat them. It should answer only to the names it is actually reached by, plus names an operator gives with `--host-name`. It should accept targets in absolute form. Every answer, refusals included, should carry protective browser headers.

Today a session checks the head size, the header line count and whether there is a body, then goes straight to dispatch(). The target is never put in origin form and the Host header is never read. The response builder sets the content type, Allow and keep-alive. I want one check before dispatch. It turns an absolute target into origin form and takes the name from that target's authority, or else from Host. HTTP/1.1 requires exactly one Host header: zero or two get a 400. A name outside the allowed set gets a 421.

The allowed names are held in one object in State. bind() fills it from the listen address and the bound port. The loopback aliases like LocalHost and [::1] probably come from that too. serve_host_name() adds the operator's names and must run before run(), since the set is read on the event loop thread. Edge cases a test should pin down:
- HTTP/1.0 without Host is still served.
- An authority holding user information counts as naming no host and gets a 400.
- A matching host with the wrong port gets a 421.
- The absolute target's authority wins over a disagreeing Host.

The protective lines go in the one place every response is built, so refusals carry them too. The test checks all four lines on every case. The header comment needs the same rules.